The sound library still has a thread nobody waits for. When a stream reaches its end on its own, its fill thread detaches itself and runs on unowned while it tears the stream down and calls the next-stream function. That thread can still be running after shutdown has released what it uses. The end-of-sample callback thread and the MP3 feeder are stopped and joined by hand at each site. Every library thread should have an owner that stops it and waits for it, so shutdown never leaves one running.

Today `QVSound::g_FillThread` is a bare `plat::ThreadHandle` from `plat::StartThread`. Ownership depends on how the stream ends. If `end_stream` ends it, that caller takes the handle under the stream lock, stops the ring, signals the stop event and calls `plat::JoinThread` outside the lock. If the stream ends by itself, `CleanupStream` sees that `g_FillThread` is still its own `t_fillThread` and calls `plat::DetachThread`. From then on no one joins it. It tears down, calls the next-stream function and leaves whenever it finishes. `shut_streams` waits on `g_fillThreadsAlive`, but that counter drops just before the thread returns, so the thread itself is never joined. The callback thread and the MP3 feeder pair a signal with a join by hand.

I will use `plat::JoiningThread` throughout. It is a movable owner that takes a body and a stop function, and both destruction and move-assignment stop the thread and join it. The MP3 feeder's stop signals its quit event. The callback thread's stop signals `g_CallBackHandles[0]`, so `close_callback` reduces to `Stop()`. The fill thread's stop is `StopFillThread`, which captures `g_streamsEnded` at start. If the count has moved on, the stream it served is already torn down and the thread will return by itself, so the stop does nothing. Otherwise it clears `g_FillThreadID` and, if there is a ring, ends the stream through a `SignalStreamEnd` helper that `end_stream` shares.

The hard case is the thread whose stream ends by itself, because a thread cannot join itself. I could detach it as now, but then it has no owner. Instead it moves itself out of `g_FillThread` into a list of ended fill threads. Each entry carries a flag that `FillStream` sets under the stream lock on its way out, just before `--g_fillThreadsAlive`. The next fill thread to reach `CleanupStream` takes the entries that have returned and joins them after dropping the lock. So does `shut_streams`, once `g_fillThreadsAlive` is zero, which means every ended thread has set its flag. I will not join an entry still inside its next-stream function. That function may load a new stream and wait for it to end, and that end runs through the very `CleanupStream` that would be doing the joining. Joining only finished threads costs a short wait at most.

Because the handle now lives inside an owning object, the thread-local `t_fillThread` becomes the thread's Id instead of a handle. `CatchUpWithFill` then tests it against 0, and `FillStream` reads it from `g_FillThreadID`. `LoadStream` sets `g_FillThreadID` from `Id()` and tests the owner's truthiness for a failed start. In `end_stream`, moving `g_FillThread` into a local means the join happens when the local goes out of scope, outside the lock. The path where another caller already holds the thread still waits on `StreamChanged`.

The lock rules matter. The ended-thread list is guarded by the stream lock, but joins must happen outside it, because a returning thread takes that lock to mark itself. So `CleanupStream` collects its returned threads inside the lock and clears them before calling the next-stream function. `shut_streams` unlocks explicitly before its local vector is destroyed. The headers need `joining_thread.h`, and `Mp3Player::Feed` becomes a member. `feeder_` should be declared last so it is joined before the members it touches are destroyed.

The kernel test that covered detaching no longer applies. The replacement should pin down that assigning a new owned thread over an old one stops the old one and waits for it to finish, and that destroying the owner does the same. It should also check that `Id()` is nonzero. A stream-level test worth adding would let a stream end by itself, then shut down, and check that no fill thread is left running.